When the output movie path is exactly "-" or "--", the encoder does not write to a file of that name. Even after the "--" separator, mencoder reads "-" as standard input and treats a second "--" as nothing. Any movie path the user gives should name a real file.

spawn_encoder builds argv from kEncoder and the options, then pushes "--" and the raw moviepath before spawning. The "--" is meant to stop option parsing so that a path starting with a dash stays a filename. mencoder still gives meaning to two exact strings after it, though: "-" means standard input, and another "--" is consumed as nothing. A user whose movie path is literally "-" or "--" therefore never gets a file with that name.

Quoting or escaping will not help, since the spawn passes argv entries straight through. I will rewrite only those two exact values as "./-" and "./--", which name the same file in the working directory without the special meaning. Other paths, including ones that merely start with a dash, pass through unchanged. The rewritten string lives in a local std::string, own, that stays alive until the spawn call. A test should check that the path argument for "-" and "--" becomes "./-" and "./--", and that other paths stay byte-identical.